The allocation-counting test for TValue cannot run under AddressSanitizer. It counts heap allocations by defining its own malloc, calloc, realloc and free that forward to the glibc internals. Under the sanitizer, malloc belongs to the sanitizer runtime and must not be replaced, so the test is broken in sanitizer builds. The test should still count allocations correctly when built with the address sanitizer, and it should keep working as it does now in normal builds.

Today the test declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, then defines extern "C" malloc, calloc, realloc and free that forward to them. The premise is that every heap allocation, including operator new, ends in malloc, so a window of calls can be checked. These replacements are probably where noteAllocation gets called, which would let allocationsOf count. AddressSanitizer supplies its own malloc family and does not allow replacing it. Worse, forwarding to the glibc internals would let allocations slip past the sanitizer's tracking.

Rather than drop the test under ASan, I want to keep the counting. The sanitizer runtime exposes __sanitizer_install_malloc_and_free_hooks, which installs hooks that are called on every allocation and deallocation it makes. So when __SANITIZE_ADDRESS__ is defined, I install a malloc hook that calls noteAllocation and a free hook that does nothing, since only allocations are counted. I install them from a namespace-scope initializer, so this happens before any test runs. The __libc_* declarations and the malloc overrides go under the #else branch, which leaves non-sanitizer builds exactly as they are. The existing CountingSeesAnAllocation test covers the important property: the counter must see a known allocation in both build modes. Without it, a test that expects zero allocations could pass just because nothing is being counted.